The graphics context keeps a font in its state, but it has no way to draw or measure text with that font. Callers who need text have to go outside the context, so they lose the clip, the colour and the state stack. We need text drawing and measuring on the context itself. That covers plain strings, justified runs with inline colour codes, and word-wrapped blocks, along with their heights. Then text follows the same state rules as image drawing.

Right now GraphicsState carries mFont, which is not owned. Its comment says the font is kept only so that popping a state restores it, because the text drawing that would use it is not part of the context yet. The context can draw images and cels, but it offers nothing for strings. The gap is the missing text operations. The font in the state is the natural source, so the new calls read mFont from the current state and take no font argument. With no font set, they draw nothing and every measure comes back as 0 instead of failing.

I'll add DrawString, with x as the left edge and y as the baseline. I'll also add WriteString, which draws or only measures a slice given by offset and length, where a negative length means up to the end. It justifies within width, using -1, 0 and 1 for left, centre and right. When mWriteColoredString is on, it reads ^RRGGBB^ (which keeps the alpha), ^oldclr^ (which switches to oldColor, or to the colour at the call when oldColor is -1) and ^^ for a single caret. The colour of the last code stays set. WriteWordWrapped breaks at blanks and at newlines, and inside a word when the word has no blank. It restores the colour at the end. GetWordWrappedHeight must give the same height without drawing. The font comment needs updating too. Tests should pin the zero results with no font, the caret escapes and the colour left after a code, wrapping for a word with no blanks, and that the wrapped height matches the measured height.